A case file can set "nofile" to "unlimited". No process can be given that, so the case can only fail in a confusing way when it starts. A whole-number nofile is also accepted far above what any kernel allows. A case file can also name a case "random/…", which then looks like one of --random's generated cases. Such cases should be refused while the file is read, with a clear message. The report also needs a readable name for each resource limit.

Today, in `limits`, "hard" sets `toHard`, and "unlimited" leaves the soft limit at RLIM_INFINITY for any resource. Every other value goes through `whole` with a cap of 1 << 40. For RLIMIT_NOFILE, "unlimited" can never be set, because the kernel caps descriptors at its nr_open. A nofile of, say, 2^39 is just as impossible. I want both refused at parse time. The message should say what nofile can be: a whole number from 1 to `maxDescriptors`, or "hard". For nofile I will use `maxDescriptors` as the cap passed to `whole`, and keep 1 << 40 for the rest. I compute `unlimited` once, because both the new check and the existing else-branch need it.

For names, `parse` already rejects bad spacing, a trailing '{' and overlong names. I will add a check that refuses any name that starts with `randomNames`. The random generator builds its names from that same constant, so the prefix is defined in only one place and cannot drift.

Elsewhere, the driver now checks limits against its own hard limit, and its messages need a name for each resource. So I will add `limitName`, which looks the resource up in `limitKinds`. If the resource is not listed there, it returns the number. Tests should cover these cases:
- nofile "unlimited" is refused.
- nofile at `maxDescriptors` is accepted, and one above it is refused.
- nofile "hard" still works.
- stack "unlimited" is still accepted.
- A name that starts with "random/" is refused.
- `limitName(RLIMIT_STACK)` returns "stack".